Some tests check related facts about one outcome in separate assertions. When one of these fails, the report splits it into unrelated lines. Examples are the titles of the first and third conversion message boxes, or the absence of both the splash and the main window after an empty settings record. Each such outcome should be checked in one assertion, so a failure shows the whole state at once.

In ConversionMessagesAreNeverUnderTheStartupWindow, the titles of boxes 0 and 2 are compared in two EXPECT_EQ calls, with the style check on box 1 placed between them. The two titles together describe the order of the startup messages, so I want them joined with a "|" separator and compared against one expected string. A mismatch then prints both titles side by side. The style check on box 1 keeps its own assertion because it tests a different property. In EmptySettingsRecordEndsWithAMessageNotAnAbort, the test makes two nullptr checks on splash() and mainWindow(). The point is that no window of either kind exists, so a single EXPECT_TRUE on the negated pointers states that directly.

I am not changing what the tests cover. The ASSERT on the count of 3 still guards the indexing, and the startsWith check on the database message stays as it is. Joining with a separator keeps each part readable in a failure message, so I prefer it to a pair or a vector comparison. The downside is that EXPECT_TRUE hides which pointer was non-null. I accept that, since the two are one fact.